When a report is typed at the menu screen (or runs during the demonstration) on a real terminal, its output simply scrolls. Anything longer than one screen runs off the top before it can be read. The report should stop at each full screen with the "Press ENTER" line. Any key goes on to the next screenful, and Esc or Q skips the rest of the report. A command typed there is kept as the next command. Separately, in a plain-ASCII locale such as C or POSIX, report files and the screen should show bytes above 127 as "?" rather than as raw code page 437 or blanks.

Today console_write is a direct path. It records whether the text ended a line, passes the text through console_bytes and hands it to the terminal. report_write falls back to console_write whenever no report file is open. Nothing counts rows, so the screen scrolls freely.

console_bytes asks the character table for the shown form keyed only on utf8_text. Judging by the comment, the non-UTF-8 form probably blanks 128–159 as control characters. In an ASCII locale those letters should instead survive to the boundary, where they become "?". So the choice should be utf8_text || ascii_text. Report files written under ascii_text then go through cp437_to_ascii of the console bytes instead of text_write.

I will put the counting in console_write rather than in each report generator, because every report reaches the screen through it. A ReportPaging state on the session carries the rows gone down and the column on the current row. clear_for_report switches it on after its clear, only when keyboard and screen are terminals and input has not ended. move_cursor and clear_screen switch it off, because a positioned screen does not scroll.

The row logic needs care. '\r' resets the column. A '\n' adds a row. A printable character adds a row only when the column has already reached the screen width, and it then lands at column 1. With last being max(rows − 1, 1), I pause before any character that would sit on row last or below, and before a newline that would go past last. Before the pause I flush the text gathered so far, so the pause line sits where the cursor is.

If pause_report_page returns false, the user skipped the rest. It sets paging.skipped, and report_write has to check that flag so that later pieces of the same report print nothing. If the keyboard ended during the pause, paging stays off, so I break out and write the remainder without further pauses. Otherwise paging is reset and the count starts fresh from the current character.

Tests should pin down several cases. A report one line longer than the screen pauses exactly once, with the lines up to last − 1 shown. A line wider than the screen counts as the rows it wraps into. Q or Esc suppresses all remaining output, and a typed line lands in held_lines. End of input continues without pausing. Output after move_cursor is not paged. An ASCII-locale report file turns high bytes into "?".